The recorder-settings header still names its functions, methods and public data members in PascalCase (ColorToString, ReadFrom, Count, Item, Name, LineXD, Port, RecMarkColor and so on). The project is moving to camelCase for functions, methods and data members, so this code reads differently from its neighbours and callers mix two styles. Every function and member here should follow the camelCase convention. Nothing else should change: the saved settings keep the same key names ("Name", "LineXD", "RecMarkColor", …), existing files load as before, and behaviour is identical.

Today the header declares the colour helpers ColorToString and StringToColor, the channel-line record TDataChannelLineItem with public fields Line, LineXD and Name, its collection TDataChannelLineItems, the recorder record TDataRdItem with fields such as Channels, Host, MatineCode, Port and RecMarkColor, the free function SyncWithChannels, and the list TDataRdItems with ReadSection, WriteSection and LoadOldFile. All methods and public fields are PascalCase, while private members already use a lower-case name with a trailing underscore (items_, models_). The files this depends on, the string-list class and the channel table, are being moved to camelCase in the same sweep, so leaving this header alone would leave it calling names that no longer exist.

The fix is a pure rename. Methods and functions become camelCase (readFrom, writeTo, sameAs, findByName, count, item, add, clear, remove, exchange, assignFrom, setModelByName, channelText, channelListIndex, readSection, writeSection, loadOldFile, and the private readRecords). Public fields become camelCase too, and LineXD becomes lineXd rather than lineXD so the acronym reads as a word. Type names keep their T prefix, and constants such as clRed keep their current form. I rename the accessor Models() to models(). It sits next to the private models_, but the trailing underscore already tells them apart.

The one thing I must not rename is the text written to disk. The read and write code has to keep passing the literal keys "Name", "Line", "LineXD", "MatineCode", "RecMarkColor" and the rest, while the C++ names beside them change. Renaming those strings would make every saved configuration unreadable. The same applies to the colour names in the kColors table: "clRed" and the others are user-visible text that StringToColor matches and ColorToString returns, so they stay exactly as they are.

Some new lower-case names could shadow something. A local loop variable called line in the list's readFrom now sits near a field called line. They belong to different classes, so there is no clash, but I'll check that each lookup still resolves to the intended object. The member named remove is fine inside the class, though any unqualified call in the .cpp should still be checked against std::remove. In TDataChannelLineItems, the parameter of findByName is also called name. That is harmless, because the parameter belongs to the collection class, which has no name field. Reading through the .cpp after the rename should catch any accidental self-assignment.

All callers have to follow: the .cpp for these classes, the anonymous-namespace helper parseHex, calls into the string list (readString, writeInteger, splitFields, joinFields, lines) and into the channel item (name, channelEx, visible), the tests, and probably the UI code that edits recorder settings, which I still need to search. In the test fixture I'll rename the member to models_ to match the project's style for class members, and the helper Channel becomes channel.

The existing tests are the safety net, and they should change only in spelling. The round-trip test already pins the important part: the record's keys come out in file order as "Name", "Host", "MatineCode" … "Channels". MatineCode is still stored as the model's name, RecMarkColor is still written as "$00123456", and a record read back through splitFields and joinFields compares equal with sameAs. If those assertions pass unchanged apart from identifiers, the on-disk format is untouched.